The skinned form's shortcut handling has two gaps. When a component-level OnShortCut handler is set on the skin form, Alt+Space still opens the skinned system menu even after that handler claims the key. The handler should be asked first and be able to take the key. Also, a form carrying a native TMainMenu should be shown skinned with no plain menu bar beside the skinned frame. The menu items' keyboard shortcuts, such as Ctrl+O, must still fire their OnClick.

Today the form's OnShortCut path handles Alt+Space by dropping down the skin's system menu through SkinMenu. I don't see that path consulting the TskSkinForm's own OnShortCut first. If an application wants Alt+Space for itself, it has no say. The fix I want is to call the component's handler before any built-in handling and to stop when it sets handled. The test records every key the handler sees and lets it claim only VK_SPACE. After Alt+Space, the test checks that handled is true, that SkinMenu is not visible, and that the handler saw exactly one key.

The second need is about a native main menu. When the skin takes over the frame, the form's Menu should be detached and no MenuBar created, because a plain bar would clash with the skinned caption. Detaching the menu probably drops Windows' built-in accelerator routing. So the skin form has to keep a reference to the menu's items and dispatch their shortcuts itself from OnShortCut. I prefer keeping the native items as the source of truth over rebuilding a separate skinned menu. That keeps OnClick handlers and ShortCut values where the application set them.

Edge cases: the user handler should see the key once, not twice. Only claimed keys should stop the chain, so unclaimed keys still reach the system menu and the menu shortcuts. The second test sets up a skinned form with an "Open" item bound to Ctrl+O and shows it. It checks that Menu and MenuBar are both null, and that Ctrl+O sent through OnShortCut is handled and clicks exactly once.